In the numeric edit fields, the paste shortcut can fail: the key event for a shortcut may carry a printable letter, and the character filter then swallows it. Shortcuts should reach the line edit as normal, while typed characters stay filtered.

Right now `CNumEdit::keyPressEvent` counts any event whose text is a single character at or above 0x20 as typing. It runs that character through `NumEditAccepts` and accepts (drops) the event when the filter says no. A shortcut such as Ctrl+V or Cmd+V can report plain "v" as its text, depending on platform. The filter rejects that letter, so the paste never happens. I could match `QKeySequence::Paste` here, but that rescues only paste. Select-all, undo and copy have the same problem. The better question is whether the event types text at all, which depends on its modifiers. I'll put that check in a shared `TypesText` helper in NumberEdits, so the other number edits that now include that header can use the same rule.

Edge cases matter. Shift with a character must still count as typing. A layout that produces characters through AltGr, which may report Ctrl+Alt, should probably still count as typing too. Keys that produce no text, like arrows, Delete and Tab, keep passing through. Text that arrives by paste skips this filter, so whether pasted content gets validated somewhere else still needs a look. A test should pin down three things: a Ctrl/Meta+V event with text "v" reaches the base class and pastes, a bare letter is still rejected, and digits and the separator are still accepted.